In the book management panel, the add, delete and modify actions treat a failed database read as if it were a plain answer. If the duplicate-title check, the id-existence check, the maximum-id query or the read of the existing record fails (for example because another program holds the lock or the file is damaged), the panel carries on. It may propose an id that is already taken, report "no such id", or build its confirmation from an empty record. A failed read should instead be reported as a read failure, and the action should stop there.

Right now `xingZengShuJi`, `shanChuShuJi` and `xiuGaiShuJi` read only `.youHang`, `.zhi` or `.shu` from the results of `shuji::shuMingCunZai`, `shuji::idCunZai`, `shuji::zuiDaId` and `shuji::duQu`. None of them look at `chengGong`. When a query fails, `youHang` is presumably false and `zhi` is presumably a null variant. So a failed title check looks like "no duplicate", and a failed max-id read turns into id 1 through `toLongLong()` on null, which the comment treats as the empty-table case. A failed existence check becomes "无此ID记录" and a failed `duQu` gives a blank `ShuJi`. The user then confirms an action built on wrong data.

The result types already carry `chengGong` and `cuoWu`. The other callers I'm touching, the login in MainWindow and `JieHuanGongNengLan::jieHuan`, are getting the same treatment: check `chengGong` first, call `tishi::duShiBai(this, cuoWu)` and return. I'll use the same pattern here so every read failure looks the same to the user. Folding the check into the store layer, for example by making a failed read report a row, would hide the difference between "not there" and "couldn't look". It would also produce misleading messages. The login comment says it plainly: a locked file is not a wrong password.

The delete and modify paths need some care. Today `jieXiId` and `idCunZai` are joined with a short-circuit `||`, so an unparsable id never reaches the database. I want to keep that. I'll parse first, query only if parsing succeeded, and otherwise use a default `store::ZhiJieGuo{}`. A read failure is reported only when a query actually ran and failed. After that, `!you.youHang` covers both the unparsable id and the absent row, and still shows the existing "no such id" message. This depends on a default-constructed `ZhiJieGuo` having `youHang` false, which I should confirm in its definition.

In modify, the duplicate-title query only ran when the title had changed. That was because of the `&&` ordering, and I keep it by nesting the check inside `if (jiu.shuMing != xin.shuMing)`. An unchanged title must never be flagged as a duplicate of itself, and it shouldn't cost a query either. The `duQu` result also has to be checked before `jiu` is used. Otherwise the comparison and the confirmation text `pianDuan(jiu)` would use an empty record.

For add, the max-id read is the most dangerous one. A failed read would propose an id that may belong to an existing row. So I check it separately and leave a comment saying why. The null-means-empty-table arithmetic stays the same for the success case. The existing messages and their `tishi` kinds stay as they are for the real "duplicate" and "missing" answers.

Tests should make each read fail while the panel is in use, for example with another process holding an exclusive lock on the file and a short busy timeout. For each action they should check that the read-failure prompt appears, that no confirmation dialog opens, and that nothing is written. Other cases should still behave as before: an unparsable id gets the "not found" message without touching the database, an unchanged title on modify is not rejected, and adding to an empty table proposes id 1.